The pirate officer and pirate captain unit kinds are still called kKindPirateOfficer and kKindPirateCaptain. These names do not follow the unit-kind naming the pirate kinds are meant to use. Rename both everywhere, including the landing officer list, and leave behaviour unchanged.

FillLandingOfficerList walks each landing ship's carried chain, starting at firstCarried and bounded by carriedCount. It treats an entry as an officer when it is an OBJ_LAND_UNIT whose kind equals kKindPirateOfficer. It then adds a row only when PF_CAPTAIN is clear. The only thing to change here is the constant's name. The comparison, the captain check and the chain walk stay as they are. Once the definition is renamed, every reference must move with it or the build breaks. That covers the officer counters, loot and prize commissioning, spoils roles, starvation and the tests that create officers.

I will not keep the old names as aliases. Two spellings for one kind would let the inconsistency creep back in. kKindSoldierOfficer, kKindPrisoner and kKindPassenger keep their names, so mixed conditions like IsOfficerKind still read correctly. I still need to confirm the renamed constants keep their numeric values. Kinds are stored as uint8_t in LandUnit and are probably persisted. The existing officer tests, such as the prize-refusal and starvation cases, should pass with only the constant renamed, which shows no behaviour moved.